The symbol table's name index is being reworked so that compile time stays roughly in step with the number of resources. The existing tests only exercise small tables. I need a test showing that, on a table large enough to make the index grow many times, lookups and per-name type updates give the same results as walking the table from the front.

Today the index behind LookUpInST and InsertTypeInSymbolTable maps each name to a vector of its entries in insertion order. That is about to become a chain: the index holds the newest entry of each name, and older entries hang off it through `same_name` links. The key views the oldest entry's name, which will now live in the same allocation as the entry. The existing test checks the newest-first lookup and that every entry of a name is changed, but only on a handful of names. That probably never forces the index to grow, so a stale key or a broken link after a rehash would go unnoticed.

So I insert 5000 distinct names, then insert every seventh one again, so some names have two entries. I take the walk along `t.first`/`next` as the ground truth rather than hand-written expectations. Entries go in at the front, so the first entry the walk meets for a name is the newest one, and that is what LookUpInST must return. I tag each name through InsertTypeInSymbolTable with its entry count as the size. Then every entry's size must equal the count for its name, which shows that each entry of a repeated name was reached and nothing else was touched. I also check that one name past the range and the empty string are not found. The test needs `<map>` for the walk.